Pictures that the collection step sees as readable can still fail later, partway through a run, when their clone or thumbnail is made. They then still count toward the run's totals and progress. The run should be able to learn beforehand, without writing files, running scripts or drawing previews, whether each picture's reads would succeed, with the same error DoIt would report. Failing pictures should then leave their directories and every count, as the unreadable ones already do. The collection step now reads each picture's head, and processing should take over its sizes and orientation instead of reading the head a second time.

Today ZNImage only has DoIt, and a picture's reads happen inside it. read_original_facts queries the file's date and length and then always calls GetImageDims on the original, capturing metadata markers for JPEG and PNG. make_clone works out the decode size inline from the resize target and, when the thumbnail also comes from the original, the thumbnail size. make_thumbnail decides whether a thumbnail must be remade and does the work in one step. So the only way to find out that a picture's pixels cannot be read is to run the whole thing, with its side effects.

I want a dry run, can_be_made, that follows DoIt's read path exactly. It resets, clears the error and, like DoIt, fails with error 91 when there is no record. It defaults CDateiname to ODateiname, then runs check_existing and read_original_facts. For the clone it calls decide_clone. A clone is decoded only when run.remake_clone is set and run.copy_only is not, because a clone that is copied or kept needs no decode. When it is decoded, I read the original at the size make_clone would use. To keep the two from drifting, I move that size into clone_read_size, and make_clone calls it too. For the thumbnail I need the planning half of make_thumbnail without the drawing, so that half becomes plan_thumbnail. It also sets TDimX and TDimY, which is part of "the facts DoIt would give".

The thumbnail branch has edge cases. If the thumbnail comes from a clone decoded in this call, DoIt probably works from that buffer, so no further read is needed. If the thumbnail comes from a clone that is kept, DoIt reads the clone file back, so I call read_clone. If the clone is copied in this call, its bytes are the original's, so I read the original, and only when original_ is still empty. The dry run ends with a reset, so it holds no buffers afterwards.

The second need is to avoid reading the head twice. The collection step now stores an orientation in OAusrichtung: the EXIF value for JPEG, 1 otherwise. Zero means nothing was read. In read_original_facts I treat the head as already read under these conditions: OAusrichtung is nonzero, the type is measured by its head (not metafile, Photo CD or undetermined, which are measured by decoding), and the date and clamped byte count match what is stored. One more condition: a clone must not be carrying metadata, since copying markers needs them captured here. In that case I take the orientation over with std::exchange, which leaves the field at zero. I register metadata_when_asked for the original's path, and I swap ODimX and ODimY when the orientation swaps sides. Otherwise I zero OAusrichtung and read the head as before. Moving has_metadata above this check is harmless.

One consequence needs a look. Because the orientation is consumed, a DoIt that follows can_be_made on the same record reads the head again. That is correct, but it is not the saving. I still need to check how the run uses the two calls, and whether the swapped dimensions agree with what the full GetImageDims path leaves in the record.

Tests should cover these cases. A JPEG collected with a rotating EXIF orientation and then processed unchanged should get swapped dimensions and no second head read. A file whose date or size changed after collection should fall back to a full read. Clone-with-metadata should always take the full read. can_be_made should return false with the same error and ErrImage as DoIt for a truncated original and for an unreadable kept clone, and it should write no file.